Drawing into a frame of an anim layer does not work today. Selecting an anim layer as the output target with a frame number fails with "unsupported feature", and without a frame it fails with "missing parameter". Scripts should be able to pick one frame of an anim layer and draw into it the way they draw into a brush layer or a picture. The other anim-layer errors should stay: passing a frame to a non-anim layer, or leaving the frame out for an anim layer, should still be rejected. Drawing into the frame must not disturb other layers or plays of the same anim.

Right now FindTarget's layer case turns away every anim layer. A nonzero frame on an anim layer returns ERR_UNSUPPORTEDFEAT and on any other layer ERR_NOANMLAYER. Frame zero on an anim layer returns ERR_MISSINGPARAMTR. So the only use of the frame argument is choosing which error to give. On the preparation side, PrepareOutputTarget already handles a wrapped anim (kOutputAnim). It asks the anim hooks' frameTarget for the frame's planes, copies the resulting triple into current, base and initial so no stale plane stays named, and sets the display's mask or alpha output when the kind asks for one. The layer branch only knows how to read mask and alpha slots from GetLayerPlaneSlots. It has no path for anim layers.

I want the checks to be symmetric. A frame given for a non-anim layer stays ERR_NOANMLAYER. A missing frame on an anim layer stays ERR_MISSINGPARAMTR. An anim layer with a frame now passes through to PrepareLayerForDrawing. That function gets a kLayerAnim case. It first makes the layer's anim private through MakeLayerAnimPrivate, so it is not writing into an anim that other layers show or that something plays. Then it calls frameTarget with layer->id, the frame, and the new kFrameTargetLayerOwn bit. That bit tells the anim code these are frames of an anim the layer owns alone.

For the deferred preparation I can reuse the anim path rather than adding a second copy of it. I'll pull the kOutputAnim body out into a small helper in an anonymous namespace. The kOutputAnim branch calls it with the wrapped id and kind. The layer branch calls it when layer->type is kLayerAnim, passing layer->id and kind OR'd with kFrameTargetLayerOwn, and it still returns ERR_LAYERRANGE first if the layer's BGPic is gone. One detail matters in the helper. The kind comparisons against kOutputMask and kOutputAlphaChannel have to be made after the layer-own bit is masked off. Otherwise a layer target asking for a mask or alpha plane would never set d->output.mask or d->output.alpha. The bit still has to reach frameTarget unmasked, so the masking happens after that call.

The anim hooks header has to declare kFrameTargetLayerOwn, since both this file and the drawing code pass it. The layer drawing code needs its anim-hooks and layer-frames includes for the new case. Its "(void)frame" line goes, now that frame is used. Whether frameTarget checks the frame bounds itself, or whether the caller should, still needs a look.

A test should cover several cases:
- Selecting an anim layer with a valid frame, drawing, and reading back that frame, with the other frames unchanged.
- If another layer showed the same anim, that layer's frames are unchanged too.
- A frame passed to a brush layer gives ERR_NOANMLAYER.
- An anim layer with frame zero gives ERR_MISSINGPARAMTR.
- Mask and alpha output kinds on an anim layer actually set the display's output planes.